When Fy changes in the design constants, members keep the Fy they were last checked with, and so do their Fy messages. Results and the list disagree with the constants in force. Every check, interactive or batch, should use the current Fy and current Fy diagnostics.

Today SectionEngine::Check passes the member straight to CheckMember, whatever Fy it carries. frmMain::Recheck patches m.fy itself before calling, but the diagnostics from the earlier Fy stay on the member. CheckElement goes through a separate tavo::CheckElement path with ctx_ and input_, so batch and interactive checks can drift apart. I want one place that imposes the Fy in force. Check will take MemberInput by value and run it through a new WithFyInForce. That step sets fy from ctx_.fy, drops diagnostics whose subject starts with "fy" (case-insensitive), and appends ctx_.fyDiagnostics. CheckElement will then be Compute plus MemberOf plus Check, so the batch pass uses the same route. I keep this in the engine rather than in each caller's fy assignment, because otherwise every caller would have to remember to swap the diagnostics too.

Elsewhere, ContinueAfterConstants fills ctx_.fyDiagnostics from the constants. If the list is already built and Fy or fyExplicit has changed since then, it rechecks the list. The batch pass builds its check from engine_->CheckElement, and Recheck stops setting fy itself. A test should pin down two things. First, checking twice under different Fy values leaves only the second set of Fy diagnostics on the member. Second, a batch element and the same member checked interactively agree.